The About window is cramped. The version panel under the logo is only as wide as the logo. The software version and the full version each get a small fixed slot, so longer version strings are cut off. The "Write Email" and "Connect to the WEB sites" links are squeezed into the narrow right-hand column beside the version panel. I want the version line to run the full width of the window so the whole version is readable, and the two links to sit on their own rows underneath. Clicking blank space to the right of a link's words must not open anything. Only the words themselves should act as the link.

Today TForm2 places everything by hand. Panel1 sits at (8, 134) and is 180 wide, the same width as Image1. Inside it, Label10 "Version:", Label11 (bold, the short version) and Label7 (the full version) have fixed rectangles 48, 32 and 86 pixels wide. Label11 in particular only fits a very short string, and Label7 cuts off anything longer than its slot. Label9 and Label8, the two links, live in the right column at x 200, 166 wide, squeezed beside the panel. There is spare width in the window that none of this uses.

I want Panel1 to span kWidth − 16 and the three version labels to share that width according to their text. Widening the fixed rectangles would only move the limit, because the version strings come from outside and their length is not known. The window already does everything else with absolute geometry, so I'll keep that for the panel itself. Inside the panel I'll use a QHBoxLayout with small margins and spacing. Label10 and Label11 take their natural size, and Label7 gets the stretch so it absorbs the rest. Because the layout places the children, I build these labels directly and set their object names by hand instead of going through Add. Label10, Label11 and Label7 still need to be findable by name.

Once the panel takes the full width, the links move below it and span kWidth − 20 from x 10. To fit everything in the fixed height, I tighten the vertical spacing. The titles move up a little, the logo and vendor labels start at 40 and 44 with a 17-pixel pitch, and the panel drops to 22 high at y 124. The links go at 148 and 165. Panel2, the credits overlay, has to start at the same top as the logo and cover down to the bottom, so its geometry becomes (8, 40, kWidth − 16, kHeight − 44).

Full-width labels bring a side effect. A release anywhere across the window's width on Label9's row would count as a click on the link. The eventFilter therefore has to check where the click landed. I'll cast the watched object to a QLabel and compare mouse->position().x() with fontMetrics().horizontalAdvance(text()). The click only counts as plain when it lands on the text and neither Shift nor Ctrl is held. This assumes the link labels are left-aligned and hold plain text. I still need to look at whether MakeLink sets rich text or a different alignment, since either would make the measurement wrong. A non-label watched object fails the cast, so onText is false there, which is correct for the link branches. I should also confirm that the Shift+Ctrl credits branch doesn't depend on plain, because its test clicks near the left edge.

The test for the links needs explicit positions now. The default click is at the widget centre, which on a full-width label can fall past the text. I'll click Label9 and Label8 at (4, 8), and add a Label9 click at (340, 8), past the text, that must not open a second address. The expected list then stays the two addresses exactly. The credits test clicks at (2, 2), which is still on the text. Its ternary between &about and a QLabel* needs an explicit QWidget* cast to compile cleanly.

Beyond the links, it would be worth pinning down that Label11 and Label7 show their full text inside Panel1 without clipping. Panel1 must also stay inside the window, and the links must no longer overlap the logo or the vendor lines.